The HUB-3 2D code printed on payment orders has two problems. First, its content joins the fourteen fields with line feeds but leaves no line feed after the last field, while the HUB3 standard ends every field with one, the last included. Second, a code is generated even when the recipient's account is not a whole, valid Croatian IBAN, so a scanner could read part of an account as the account. The content should follow the standard, and an order without a whole recipient IBAN should get no code at all.

Right now hub3Content returns nullopt only for a negative amount. In every other case it builds the fourteen values and puts "\n" before each one except the first, so the content has no final line feed. Under the HUB3 rule every field ends with a line feed, so the separator has to go after each fitted value, including the last, and not before it. The comment next to codeFields says the fields are "joined" by line feeds, and the header's description of the content says the same, so both need rewording to say each field is ended by one.

For the account, other code now sets Zirop to a placeholder when the IBAN isn't whole, and wholeHrIban is available to check it. I could rely on that placeholder and test for the missingAccount text here. Checking wholeHrIban(o[Field::Zirop]) directly is sturdier: it also covers an order built some other way with a bad or truncated IBAN. It belongs with the amount check in the early return, and the header comment should name it as the second reason for nullopt. Handling of the HR99 model stays the same. When the model isn't valid, the reference is dropped, and I'll say in the comment that HR99 carries none.

Tests should pin down three things: the content ends with "\n", it has exactly fourteen line feeds, and it is nullopt for an empty Zirop, for a Zirop holding the missing-account text, and for one with a wrong check digit. A whole IBAN with a non-negative amount should still give content. Any existing expected strings probably need the trailing line feed added.